When a component checkbox in the installer dialog is unticked, the begin button disappears, but its area is not always repainted. In particular, if the button is already hidden and another untick arrives, anything drawn over its place while it was hidden stays on screen. Every untick should repaint the begin button's area back to the dialog background, and every tick should show the button's face correctly. Stale pixels look broken to users.

The dialog hides the begin button when the component slot's state goes to 0 and shows it again at state 2, in reaction to WM_SKINCOMMAND with CMD_COMPONENT_CHANGED. My guess is that the handler only invalidates the button's rect when its visibility actually changes. So a second "unchecked" notification while the button is already hidden does nothing, and garbage drawn over that area stays. The fix I want is to invalidate the begin button's rect on every untick, whether or not the button was visible before. This is better than tracking a "dirty" flag, since redrawing plain background costs almost nothing, and it makes the repaint unconditional rather than tied to a change of state.

The test should walk through untick, tick, untick by clicking the checkbox at (295, 50). It asserts componentSlots[0]->state each time. After each untick it checks that the place holds only background. After the tick it checks that the face matches the IDB_BEGIN art offset by 375, 271, where white pixels count as background. Then the repeated-untick case: paint the place black through GetDC, assert that more than 100 pixels are not background so the smear really landed, and send CMD_COMPONENT_CHANGED again while the slot is still unchecked. After a pump, the place must be clean. That last step pins the regression.

I still need to check where the handler decides on invalidation. The fix should not cause repainting of the entire dialog, which could flicker.